The sending side accepts and acts on an "answer" or an ICE candidate that arrives before the receiver has proved the PIN or token and before our offer has gone out. Applying such a message can start the capture. Until the pairing succeeds, the media side should ignore these messages or refuse them loudly.

Today `WebRtcManager::handleAnswer` and `addCandidate` check only that a peer connection exists and that the manager has not been disposed. After that they apply whatever they receive. The signaling client also passes every non-challenge message through `messageReceived`, even while it is still Authenticating. So an unproven receiver can send an "answer", that answer reaches `setRemoteDescription`, and the capture starts. I'm fixing this in two places. The signaling client drops everything except "paired" and "error" until its state is Paired. As a second guard, while `_holdingSignals` is set, the manager throws a `WebRtcError` from both entry points instead of silently returning. A missing connection still means a quiet drop. A held one is a protocol violation and needs to surface.

In the header, the doc comments for `handleAnswer` and `addCandidate` need to state that they throw. The client tests need changes too. Before pairing, an "answer" or "hello" must not be emitted. After "paired", unknown types should pass through. The large-message and destroyed-from-slot tests now need to pair first.